The captcha overlay's confirm button does nothing unless exactly a full set of words is picked. Users who pick fewer words, or none, tap it and nothing happens. They get no feedback. Any answer should go to the portal and be judged there, so a wrong answer shows up as an ordinary failed claim.

Right now `verifyAnswer` returns early in two cases. One is when there is no `m_verificationCodeInfo`. The other is when `m_inputWordsIndexArray` holds fewer than `kMaxPicks` entries. So a partial or empty answer just leaves the overlay on screen and the owner's status stays at CaptchaWanted. The button looks broken. The portal already judges answers, and its refusal already reaches the user the way any failed claim does. So the client doesn't need to pre-filter by count. I'll keep only the captcha-present guard. While a new picture loads there is no captcha and no tiles, so there is nothing to answer.

Edge cases: an empty pick list hides the overlay and hands over an empty verify code. Picks still go out in pick order, repeats included. The overlay test needs to pin down three things. Three picks produce "天天山" with status AnswerPending. Confirming with nothing picked hides the overlay, gives verifyCode "", and sets status to AnswerPending. The input words view is cleared afterward.